In the pairings-by-table listing and the results listing, the name columns have a fixed width: 24 characters for pairings and 32 for results. A player whose name is longer than that pushes the rest of the line out, so the Elo, points and result columns no longer line up from row to row. The alphabetical listing already grows its name column to fit the longest name. These two listings should do the same. The name column should be at least its current width, be as wide as the longest name when needed, and be the same width on every line, header included.

Today ByTable and Results each write the name cells with a fixed printf width. ByTable uses " %-24s" for the white name and "%-24s" for the black name. Results uses "%-32s" for both. The header row uses the same literals for the translated _NOM label. The "-" flag pads short names, but a precision is never given, so a longer name is printed in full and that cell becomes wider than the others. Whatever comes after it on that line is shifted. That is why the columns break apart as soon as one player has a long compound name.

The fix is to work out the width before printing anything, from the rows that will actually be printed. At the moment both functions call PairedRows inside the range-for, so the rows are not available when the header is written. I'll call PairedRows once, keep the result in a const vector, scan it to get the width, then write the header and loop over the same vector. This also avoids building the row list a second time.

The width scan is the same for both listings, so I'll put it in a small helper next to TableCell. It takes the rows and a minimum width. It starts at the minimum, which is 24 for ByTable and 32 for Results, so short names still give the layout they give today. It then takes the max with each white name's length, and with the black name's length only when row.IsGame() is true. A bye or absence row has no real black player, and its black name should not count. The helper returns an int, because the "%-*s" star argument must be an int, and the cast is done once inside the helper. I considered truncating names to the fixed width with a precision instead. That would keep the lines narrow, but it loses part of the name on a document posted for players. It would also not match the alphabetical listing, which already widens.

Edge cases. An empty round leaves the width at its minimum, so the header looks as it does now. Widths are measured in bytes with size(), and that is also what printf pads by. A name with multi-byte accented characters will therefore count a bit wider than it displays, but it stays consistent with what printf produces. The translated _NOM header now uses the computed width too, so it can never be narrower than the cells under it. The non-game branch does not print a black name, and the NoGameText cell there is unchanged. Table, Elo, points and result cells keep their fixed formats.

Nothing else in this file needs to change for the widening. A wider grid could overflow portrait pages, and there is a test about wide grids printing in landscape. I'll probably need to check how the page-orientation logic measures line width, but that is a separate concern.

For the test, I'll generalise the existing ALongNameWidensItsColumn test. It should loop over Alpha, PairingsTable and Results, with a name longer than 32 characters so that even the Results minimum is exceeded. For every line with at least three cells, it checks that cells[1] has one width, taken from the first such line, which is the header. It checks that this width is at least the long name's length and that at least three lines were counted. I'll use four players so that a bye row does not dominate. The test does not fix an exact row count, because the pairing listings have a different layout from the alphabetical one.